The invoice printout's PDF metadata spells the maker's name as the literal "Orsanti Software". The card printouts name the maker the same way. Changing the maker's name should mean editing one place, not hunting for copies in every report. The PDFs should stay the same.

InvoiceReportTemplate fills pdfInfo with four strings: title, subject, the "FastReport" producer, and a hard-coded "Orsanti Software" as the last entry. The card reports had their own CardReportMaker constant for "Orsanti" in their header. That constant is being dropped in favour of a shared MakerName in common/Maker.h, which the card reports now pass to CardReportTemplate. I am not leaving the invoice literal as the last copy of the name.

I will include common/Maker.h and build the entry as MakerName plus " Software". This assumes MakerName holds just "Orsanti". The launcher test expects the splash title " Tavoren - Orsanti", which probably confirms it, but it is worth checking so the metadata keeps its exact text. The other pdfInfo fields stay as they are. A test should read the invoice PDF's author or creator and expect "Orsanti Software". That way a later rename shows up in a single place.